When a display's journal of changes is rebuilt, or removed and made again, a running watch keeps its old per-code sequence numbers. Because the new file counts sequences from the start again, the watch can treat real changes as already seen. It also keeps following the old file for write events. A watch should notice that the journal is a different file, take all of its entries as news, and follow the new file.

Today readJournal opens the journal, calls readWhole to read it, and decodes every slot into JournalEntries, which is a plain array of 256 entries. The watch side, takeJournal, compares the entry of each watched code's sequence with the journalSequence it last took. It also keeps journalFd open so kqueue reports writes. Nothing records which file was read. After a rebuild the sequences restart, so an entry whose sequence equals the old journalSequence is skipped, and kqueue keeps watching a file that no longer gets writes. I'll make JournalEntries a struct holding the codes array plus the device and inode. readWhole can fill those from fstat on the descriptor it already has, so there is no second open or path lookup that could race with a rebuild.

takeJournal then compares the identity with the journalDevice and journalInode stored in DisplayValues. On a change it stores the new identity, resets every code's journalSequence to 0, and reopens the journal through closeJournal and keepJournalOpen. That needs closeJournal moved up. The first read after start also counts as new, because the identity starts at zero. Every place that indexes entries has to switch to the codes field. The library's publish path should show lock warnings so that a journal made anew is reported. A test should check that each change reaches the journal with rising sequences and that a failed write creates no journal.